While the simulator's "Run script" is running, the main window is busy. A script sample cannot validate and build the current deck, because the busy guard turns both requests away with a message. The simulator also cannot read or set the Preview checkbox. Samples should validate and build even while the window is busy, and the simulator should be able to control preview.

Today RefusedWhileBusy returns true whenever Busy() holds. It then logs either the build-running or the output-being-written message. So actValidateExecute and actBuildExecute do nothing once the simulator has put the window into busy mode. I can't trigger the panel's Validate and Build actions either, because the busy state disables their buttons and, with them, the actions. My plan is a scoped flag, m_simulatorSample. I set it with QScopedValueRollback so it resets even on an early return, and RefusedWhileBusy lets calls through while it is set. RunSimulatorSample then validates and processes events. It builds only if the same deck is still current and its Validated field is true. I check the deck itself rather than the action's enabled state.

PreviewOn and SetPreviewOn wrap chkPreview and guard against it being null. A test should pin down three things. With the window busy, a plain validate leaves the deck unvalidated. RunSimulatorSample validates it and builds the expected record count. The window stays busy afterwards.